The database operation progress bar is still application modal, so anything the user presses on the windows under it is thrown away unseen. The other progress bars are moving to a hold, and this one should behave the same: keep that input and say it, rather than drop it.

TDataOpProgress keeps a QProgressDialog, and its header says the bar is application modal. While the bar is up the user can only watch or cancel, and Database::working refuses use of the connection from the events the bar pumps. The modality is what makes a click on the window under the bar vanish. The print bar, the engine bar and TFormProgress are all giving up modality for a TInputHold::Bar held over their dialog, so this class should do the same. That keeps input policy in one place instead of in a file-wide flag like the old SetBarsLeaveInput. The guard on the connection still stops anything from reaching the engine mid-statement.

I'm adding a std::optional<TInputHold::Bar> m_hold next to m_dialog and rewording the comment. In the source file I need to drop the setWindowModality call, emplace the hold before show(), and reset it after the dialog goes, so the bar is gone before the windows under it take input back. TPrintProgress's destructor follows that same order. I also need to check how m_previous nesting interacts with a second hold. A test should check that a click on a window under the bar is kept and said rather than lost, and that キャンセル still aborts the step.